The test designs handed to the check dialog leave out which material each winding (I and II) uses. The dialog then works from an empty or default material instead of the one the design was calculated with. Fixtures should carry the matching materials so tests exercise realistic designs.

Today `calculated` runs `CalculateDesign` with the same `listIndex` in all three list slots and returns a `ShownDesign` holding only the snapshot, the inputs and the results. `ShownDesign` now also has to say which material winding I and winding II use, probably so `FormCheck` can show them and use them for the core window. With designated initializers, any field left out is just value-initialised. The fixture would still compile, but it would silently describe a material the calculation never used. I fill both from `tremira::calc::MaterialOf(listIndex)`, the same index passed to the calculation, so the fixture stays consistent with itself. I do not hard-code a material, because that would drift from `listIndex`.

In `FormCheck`, `addInput` currently connects every typed field to both `recheck` and `feedCoreWindow`. I am moving the `feedCoreWindow` connection so it covers only `m_windowWidth`, `m_windowHeight` and `m_fillFactor`, since those are the fields that define the core window. Every input still drives `recheck`. A test should pin down that `runA` carries material 0 for both windings. It should also check that editing one of the three window fields refreshes the core window.